When a saved game can't be read, the player is offered to start a new game with the same question whether or not a game is already in progress. If one is running, starting over discards it silently. The question should warn that the game in progress will be lost.

Today every path that meets an unreadable save opens the same confirmation, confirmSaveCorrupt.lua. That covers MainMenu's "Continue", LoadingMenu::loadGame, LoadingMenu::onLoadGameConfirmed and Game::refuseBackup. Its text only says the save cannot be read and offers a new game instead. Yet when a slot other than save.xml is refused while Backup/save.xml exists, answering yes replaces that running game. I'll route all four callers through one Application helper that picks between the existing confirmation and a new confirmSaveCorruptProgress one. A helper avoids repeating the same condition at four sites. The edge case is the unreadable file being save.xml itself: then the running game is the broken one, so nothing more is lost and the plain question stays.

The new confirmation needs its Lua screen, its texts in en and fr, and entries in the dialog-completeness test and the screen-case list. Loading-menu tests should pin both wordings. With a valid running save and a refused slot, the text must say the progress will be lost. With no game in progress, it must be the plain "Start a new game instead?" wording.